The JNI helper layer has two near-identical entry points for finding a method ID: one for instance methods and one for static methods. Each repeats the same varargs handling and hands off to a shared checker. The only difference is which JNI lookup runs. Keeping them in step is busy work, and the duplication makes it easy for their failure handling to drift apart. I want a single method-lookup entry point that can resolve either kind of method. It must keep today's behaviour: the same tracing and exception clearing on failure, and null as the result whenever the lookup did not cleanly succeed.

Today lookUpMethod calls GetMethodID and lookUpStaticMethod calls GetStaticMethodID. Each then opens a va_list and passes it, along with the mid, to checkedMethod. That helper returns the mid when it is non-null and no exception is pending. Otherwise it calls traceFailure, which formats the message and runs describeAndClear, and then returns nullptr. The two public functions are line-for-line copies apart from that one JNI call, and checkedMethod exists only to share the tail between them.

I will merge them into one lookUpMethod that takes the kind of method as a parameter: an enum class MethodKind with kInstance and kStatic, declared next to the prototype in the header. I prefer an enum to a bool because call sites such as lookUpMethod(env, cls, MethodKind::kStatic, ...) read clearly, where a bare true would not. With only one caller left, checkedMethod can go. The success check moves inline, ahead of the va_start, so the va_list is only built on the failure path. A va_list cannot be forwarded through another "..." function anyway, so calling traceFailure with the list directly is the natural shape. The exception-pending rule stays the same: a non-null mid with an exception set still counts as a failure, is traced and cleared, and gives nullptr.

The new parameter shifts the varargs positions. The printf format attribute has to move from (7, 8) to (8, 9), or the compiler would check the wrong argument as the format string. Every caller needs updating. lookUpRequestMethod here passes kInstance in both of its trace variants. Elsewhere, the constructor lookups for the data-access class and kx3Resource pass kInstance, and the kx3LogWorker getters in getStatProperties, which used lookUpStaticMethod, pass kStatic. I will grep for any remaining lookUpStaticMethod uses so the build does not break in a file I forgot.

Tests should pin down several behaviours. A kStatic lookup must call GetStaticMethodID and a kInstance lookup must call GetMethodID; mixing them up would give a usable-looking but wrong ID or a NoSuchMethodError. On failure, the traced message must keep its formatted arguments and the pending exception must be cleared. A non-null result that comes with a pending exception must still give nullptr. The format attribute should also be checked by compiling a call with a mismatched argument and seeing it warn.